The Supply schema currently registers only five tables: Area_Type, Zone, Node, Use_Code and Counties. Creating a Supply database therefore yields an almost empty network, with no links, transit, parking, locations, signals or EV charging tables, even though most of those record types already have mappings. Lane_Use has no mapping at all. I want the version 2 Supply schema to cover every record table and its containers, in a creation order where each table comes after the tables it refers to, so that dropping in reverse order also works cleanly.

Right now `supply_schema` is an `orm::record_schema` named "Supply" at version 2 with a five-entry list. Its comment says tables are in creation order and each one's indexes and containers follow it. Mappings such as `Restricted_Lanes`, `Pocket` and `Traffic_Incident` are defined in this file but never listed, so nothing ever creates those tables. Any code that reads or writes links, transit routes, parking and so on against a freshly built Supply database would find the tables missing. The cause is simply that the schema list was never filled in past the first few tables.

One record type, `Lane_Use`, has no `VELMORA_ORM_MAP` yet, so it needs one before it can be listed. I'm writing it in the same style as `Restricted_Lanes`. The primary key `lane_use` is `INTEGER NOT NULL PRIMARY KEY AUTOINCREMENT`. The ids, counts and type fields (`link`, `dir`, `lanes`, `use`, `type`, `min_type`, `max_type`, `min_trav`, `max_trav`) and `toll` are `INTEGER NOT NULL DEFAULT 0`. The positional and rate values (`start`, `end`, `offset`, `length`, `rate`, `min_delay`, `max_delay`) are `REAL NULL DEFAULT 0`, which matches how `capacity` is declared on `Restricted_Lanes`. I'm placing the mapping next to `Pocket`, since both are lane-level link attributes.

Ordering is what matters here, because the record_schema presumably creates tables in list order and drops them in exact reverse. Link follows Node, since links join nodes. After that come the link-level tables (`Link_Overrides`, `Restricted_Lanes`, `Toll_Pricing`, `Traffic_Incident`). Transit follows, with agencies, zones and routes ahead of fares, stops and links, then walk and bike, patterns and their links and mapping, priors, trips, schedules and trip mods. Then micromobility, then `Pocket`, `Lane_Use` and `Connect`, parking, land use and locations, then sensors, road-side units, signs and the signal/timing/phasing chain. `Use_Code` stays after the signal block. The electricity and EV charging tables come after it, with providers ahead of pricing and stations ahead of plugs, plug types, service bays and pricing, and `Counties` stays last. Whether each of these references is enforced as a real foreign key still needs a look in the mappings. The safe rule is that a table never comes before something it probably refers to, which also means the reverse drop removes dependents first.

I could split this into several schemas, or let the ORM sort dependencies itself. But the existing design is a single explicit ordered list, and the version number is already 2. Keeping one hand-ordered list makes creation and teardown predictable and easy to read. I'm updating the comment to state the count of 52 record tables and 3 container tables, and that drops run in exact reverse.

The containers aren't listed directly. They ride along with their owning tables, so I need to confirm that the three container tables come out of mappings now in the list. Every `mapping_of<T>` I reference must have a `VELMORA_ORM_MAP` somewhere and be included here. Any missing one will fail at compile or link time, which is a useful check. Existing Supply databases at version 2 that were built with the short list won't gain the new tables by themselves, so whatever opens old files probably needs review.

A test should create a Supply database from this schema and assert that exactly 52 record tables and 3 container tables exist, in the listed order. It should check that `Lane_Use` has all its columns with the declared types and defaults, that inserting rows into dependent tables after their parents succeeds, and that dropping the schema completes without constraint errors.